The DICOM file consumer carries its own loop for writing bytes to a descriptor. It repeats what the platform code already does when it writes everything through: retry on EINTR, keep going after short writes, and report EIO when a write puts nothing down. The two copies can drift apart. The consumer should share the one tested way of writing every byte and reporting the failure.

In the platform file, writeAll sits in the anonymous namespace. It loops over ::write in chunks of at most 1 << 30 bytes, retries on EINTR, returns errno on failure, and returns EIO when a write returns 0. CheckedFileConsumer::writeAll in the other file has its own loop with the same semantics. Unlike the shared one, it passes the whole length to ::write in one call with no chunk cap. I could keep both loops and only fix the cap in the consumer. Instead I move writeAll out of the anonymous namespace and declare it in the platform header, with a comment saying it returns 0 or the failing write's errno, and EIO for a write that wrote nothing. The consumer then keeps its sticky m_error by assigning the result only while m_error is 0.

The consumer converts offile_off_t to qint64, and a length of 0 or less writes nothing, as before. Callers in the platform file keep working unchanged. A test should pin three things down. A stubbed short write still gets all bytes written. EINTR is retried. A zero-byte write yields EIO through the consumer's error.